When the program loads the vokl library by its bare name, it finds it only through the system's search path. An installed copy, where the library sits in the install tree's library folder, fails to find it. So does a run straight from the build tree, where it sits in ../lib or beside the program. It also misses the versioned file name that run-time packages ship. The program should find the library from its own folder in all these layouts, without environment tweaks.

Today VoklLibrary takes a bare name such as vokl_v200 and appears to rely on the dynamic loader's default search, which is why the existing test only checks that the loaded file starts with libvokl.so. I want the constructor to also take the program's directory, so it can probe a few known places relative to it. First is the install tree's library folder, reached through a build-time relative path (VOK_BIN_TO_LIBDIR, which probably needs defining in the build files for both the library and the tests). Next is the build tree's ../lib, then the program folder itself. In each place it should match the ABI-versioned name lib<name>.so.<VOKL_SOVERSION>, because run-time packages often leave out the unversioned symlink. Probing relative paths follows the same pattern the help lookup uses with VOK_BIN_TO_HELPDIR, and it avoids depending on LD_LIBRARY_PATH or rpath.

The test should build each layout in a temporary tree, copy the fake v200 library under the versioned name into the one folder, and load by bare name with programDir set to bin. It should then check voklVersion() returns 200 and that the canonical loaded path equals the copied file, which proves the probe and not some system copy was used. Paths need cleaning, since the install offset can contain "..".